Loading the settings file slows down sharply as the file grows. The check that no entry is given twice compares each entry with every entry before it, and the check that every required entry is present scans the whole file once for each name the game knows. A huge or hostile settings file can therefore stall startup for a long time. The file should be read in time roughly proportional to its length. The error messages for unknown, duplicated and missing entries, and the line numbers they report, must stay exactly as they are.

Today parseSettings collects every entry into `got` and then checks it. For each entry it confirms that the section is in kSections and the name is in namesOf(section), which is cheap because the game knows only a few dozen names. The duplicate check is the costly part: entry i is compared against all of got[0..i), which is quadratic in the file length. The missing-entry check loops over every required name and, for each one, scans all of `got`. That is known names times file length, which is a smaller cost but still avoidable.

I'll keep a std::set of section/name keys. Inserting each entry both detects a duplicate (the bool in the pair insert returns is false) and records what was seen, and the missing-entry pass then becomes a lookup in that set for each required name. A set that keeps its keys in order is plenty here. An unordered set would also work, but it gains nothing at this size. I'll join section and name with "\n" as the separator. The parser probably cannot put a newline inside either part, so two different pairs cannot produce the same key, but I want to check how entries are tokenised to be sure. Check order stays as it is. An unknown section or name still fails before the duplicate test, the duplicate error still points at the second occurrence's line, and a missing entry still reports lastLine. The optionalSection pairs are still skipped.

Tests should pin down several things. A duplicate must report the later line. A missing entry must report the last line. An unknown name must win over a duplicate of it. A pair that differs only in section must not count as a duplicate. A very large file of unique junk entries, or of repeated entries, must fail quickly.